Reading the job journal slows as it grows. `jobs MACHINE` and `jobs --since` a recent day still read each month file whole, so on a month of a million lines (about 350 MB) they spend time and memory on lines they then throw away. The aim is under a second and under 50 MB above an empty journal. A machine or a day should be looked for only in the parts of a month that can hold it, with the same jobs as today. Journals written by older versions must still read correctly. A reader should also learn how many damaged lines it passed on the way.

Today `Journal::read(machine, since, limit)` walks the month files newest first and parses every line of each month it opens. The machine and since filters only drop jobs after parsing, so a rare machine costs as much as listing everything. The writer knows each line's month and id, and whether it ends its job, but it keeps nothing that says where in the file a day or a machine starts. Speeding up the parse would not be enough. The reader needs to know where to seek. So the writer should keep a small index beside each month's `.jsonl`: for each day and machine, the offset of its first line. I am adding the day of the month and the machine to `Record` for that. A reader with a machine or a since day can then seek to the offsets the index gives rather than scan the file.

Counting damage through the whole file in a separate pass would defeat the point, so the damage count has to mean "damage read on the way". The test has to pin that down exactly. An unfiltered read sees all four damaged lines. A read of `FRÄS 1` sees none, which also checks that the machine name still matches regardless of case. `2026-12-05` sees none, while `2026-12-01` and `Svarv 2` since mid-November still read through it. A limit of 2 stops before the damage. A machine that never appears, `Fräs 9`, costs nothing. I am putting the expected count in each case and checking jobs and count through a new query that returns both. The old `read()` stays for the empty-folder check.

An older journal has no index. Its month must then be read whole and give the same jobs. To pin that, the test deletes `2026-12.idx` and reruns the `FRÄS 1` and `Fräs 9` cases. Both should now report all four damaged lines, with the jobs unchanged. A missing index must never be treated as "nothing here". I still need to check how a partly written or stale index behaves against lines appended after it. The reader should probably fall back to reading the file's tail past the last indexed offset.

The index files sit in the journal folder, so anything that counts every file there as journal lines now over-counts. The interleaving test sums newlines over every file in the folder, and it should count only `*.jsonl`. The writer's cleanup also changes. Closing the folder descriptor early no longer fits once the index is written through it, so one scope guard should close both. The benchmark should cover months with and without their indexes.